Some programs write a missing value as a cell holding only "NaN" or "inf". When a flock data set or a diet table like that is loaded, those words stay in the grid as cell text. Writers are about to refuse any text holding a printed non-finite number, so such a cell would later stop a save. Loading should treat these cells as empty instead, so the words never reach a file the program writes. The user should be told how many cells were treated this way.

Today replaceDietTable cuts the incoming grid to DietSheetRows and takes it over as ws.dietGrid. replaceFlockDataSet forgets the old flock data, counts flock rows and installs the grid. Neither one looks at cell contents, so a lone "NaN" or "inf" goes straight into the workspace as text. The atomic writer and the workbook writer are gaining a refusal for any printed non-finite number. So a data set carrying such a cell would load fine and then fail at save time, and the reason would not be clear to the user.

I want to fix it once, at the point where a table becomes the workspace's table, not in each reader. Both paste and file loading go through these two functions. I add a local helper that walks every row and column, blanks each cell that isNonFiniteNumberText (from files/finite_numbers.h) accepts, and reports one count through dialogs, with "cell holds" or "cells hold" depending on the count. For the diet table I run it after setRows, so the rows cut away are not counted. For flocks I run it before flockRowsOf, so a row made only of such words does not count as a flock. The header comment in the workspace API needs a sentence saying this applies to both tables.

Only a cell whose whole text is such a word should be blanked. Text like "nano" or a heading that merely contains "inf" must survive, and deciding that is up to isNonFiniteNumberText. Tests should cover mixed case and surrounding spaces if the helper allows them, the singular and plural message, no message when no cell is blanked, and a flock row made only of "NaN" dropping out of FlockCount.